Two queued refund and cancellation cases in the Velmor integration lose money today.

When the till is offline and a cashier first refunds part of a sale and then cancels the whole payment, the replay makes the partial refund. It then drops the whole cancellation as exceeding the sale instead of returning what is left of each position.

Also, a queued cancellation whose order the service does not know yet is treated as finished. Because the create may still arrive late, that cancellation should stay in the queue and wait for it.

At present the replay treats a cancellation as one amount to check against the order. After an offline partial refund of 50000 has gone through, a queued cancellation of 200000 no longer fits, so it is dropped. The buyer then keeps paying for what the cashier meant to return. Likewise, when the order is unknown to the service, the replay reads the empty status as "nothing left to do" and removes the message. That is only true if the create never reaches the service, and a late create would then leave a paid order with no reversal.

A whole cancellation replayed after refunds should return what remains of each position, not the original total. If nothing remains, it finishes as done. I prefer this to rejecting the cancellation or clamping the total, because per-position remainders match what the service accepts for a refund. For the unknown order, the message should stay queued rather than succeed. The SaleTest case for an order the service never got should then expect zero replayed and one message still pending.

Tests should pin down the queued partial refund followed by the whole cancellation. Two messages are queued, both replay, and the order ends "refunded" with 2000.0 refunded in total. The order carries exactly two refund entries, so a repeated replay adds none. In the parameterised replay table, the UnknownOrder row should expect the message kept rather than removed. I should still check how a message that is kept forever gets bounded, for example whether a later journal or host step retires it.